Today a failure and a warning from tunstitch share one type, and the place each names is a string glued from the INI name and the line number. The wanted outcome keeps the file and line apart so messages are built one way, and lets refusals and notices be told apart by type.

Today common::Failure carries `where` as a finished string. The reader's FailAt builds "t.INI:12" by concatenating, ReadBins builds its own `where` the same way, and warnings are Failures pushed through FailAt with a "warning: " prefix. RunTunstitch fills a vector of Failure for notices, and main's Complain takes a Failure. So nothing separates a refusal from a notice, and the line number is lost once it is glued into the string, though Built already keeps a separate `line`.

I'll give the shared base, Said, the file, the text and a line, plus a Where() that adds ":line" only when the line is above 0. Failure and Notice both build on it, and MessageLine works from a Said. Complain here takes a const Said& so one function prints both kinds. Every place that reads `.where` must switch to Where(), including the wasm FailureObject and the tests. Tests should pin that Where() gives "t.INI:1793" with a line and the bare name without one, so that "name: what" output stays the same.